When a file inside a package is replaced, its new contents are first written to a hidden temporary file with a generic name. Anything that recognises and skips the real file by its name still picks up this in-flight copy. The copy should carry the target's name, so it is skipped the same way. Separately, the marker plist is rewritten for every checked package. It should not be flushed to disk each time, because that slows every search.

Today every staged file comes from writeStaged as ".orvelle-<random>.tmp". It has nothing to do with the file it will replace. So something that matches the target by name treats the staging file as unrelated, probably something keyed on a name prefix. I want the staged name to be "<target>.<16 hex digits>" instead, in the same folder. For that, stage, stageCopy and stageOutsideCopy need to know the target. I make it a required first parameter rather than a defaulted one, so no caller can quietly keep the generic name. Keeping a hidden prefix and teaching each consumer about it would spread the fix across code I don't control.

In this transaction class there are five call sites, and each already knows the target: `name` for the staged write and the staged copy, and `it->name` in recovery. Recovery uses it twice: when it puts back a kept original or an empty file, and when it marks a file as damaged. The existing cleanup stays as it is. If a replace fails after staging succeeded, the staged file is still removed by name. This class never turns flushing off, so its writes stay fsynced, which recovery needs. Only the marker writer opts out. Tests should check that a staged name begins with the target plus a dot. They should also check that failed replaces leave no stray staged file, and that recovery still restores or blanks the original.